qdl has no way to report its version. Running it with no command dumps the full help and exits with a failure code. An unknown flag is reported as an "unknown command". Users want `qdl --version`, a short error that points to `--help` when the command is missing, and flag typos reported as unknown options.

Right now main prints the full help when argc is below 2 and returns kBadInput, so a mistake sends the whole command list to stdout. Only --help, -h and help are recognised as flags. Anything else that matches no command goes to BadInput with "unknown command", even something like --verbose. I want a missing command to be a one-line BadInput that points to `qdl --help`, matching the style the cast options parser is moving to with "(see qdl cast --help)". I'll add --version and -V, which print "qdl " followed by QD_VERSION and return kOk. I'm pasting the macro in as a string literal, so QD_VERSION has to be defined as a string macro by the build. That still needs checking.

After the command lookup fails, a name that starts with '-' (tested with rfind('-', 0) == 0) is reported as an unknown option rather than an unknown command. The usage line should also mention --help and --version. Tests should cover: no arguments gives the short message and kBadInput, --version and -V print the version and exit kOk, --help still exits kOk, and an unknown dashed argument versus an unknown bare word give their two different messages.